On the waybill form, a long entry in a two-column row, such as the vehicle description beside the registration numbers or a long caption value, wraps only when it reaches the paper's edge. Until then it runs straight across into the neighbouring column and prints over the text there. Also, a single long word with no spaces is never broken, so it still runs off the page. Each item in a side-by-side pair should stay within its own column, with its rule as the limit, and continue on the lines below. Overlong words should be split.

Right now `WaybillSide::at` sends its text through `fitted`, which works out the room as `m_width - x(f)`: the distance from the item's start to the page edge. `twoAt` calls `at` for the left item and then for the right one, starting from the same Y, and leaves the cursor below whichever is lower. Because the left item's room reaches all the way to the page edge, nothing stops it from printing through the right column's start before it wraps. The rules that underline each column, `c.leftRuleTo` for the caption pairs and 0.605 and 0.93 for the vehicle rows on the reverse side, already mark where each column should end. The wrapping just ignores them.

A second weakness is in `fitted` itself. It breaks only at blanks. When no blank fits (`cut <= 0`), it gives up and returns the rest as one overlong line. A registration number or a code with no spaces therefore overruns no matter how the room is worked out.

I will give `at` an optional end fraction, defaulting to 1. When the end is below 1, the room runs to `x(end)`. Otherwise it stays `m_width`, so every existing single-item call keeps its present limit. `twoAt` gains `end1` and `end2` and passes them to its two `at` calls. The caption helper passes `c.leftRuleTo` and `c.rightRuleTo` for both the value rows and the caption rows. In `reverse`, the two vehicle rows pass 0.605 and 0.93, the same spans their rules are drawn to. I considered adding a room parameter to `fitted` and keeping it local to the side class. But the weighing act has the same problem of lines running off the paper, and it needs identical breaking. So the line-breaking moves onto `PrintSurface` as `fittedLines(text, room)`, which measures in the current font. `fitted` goes away, and `at` calls the surface method instead.

The surface version keeps the word-first rule and adds a fallback. When no blank gives a piece that fits, it takes as many characters as fit, always at least one. That means a room narrower than a single glyph still makes progress instead of looping forever. If the remainder is a single character that still does not fit, it stops and that character becomes the last line. The dry pass (`m_dry`) only advances Y by one line height per line, so it must get exactly the same line list as the real pass. Since both go through the same call with the same font and room, the measured height that drives `setBlankScale` still matches what prints.

Italic changes before `twoAt` matter, because the font in effect at the moment of the call determines the widths. The value-row calls already sit inside the `setFontItalic(true)` span, so their measurements reflect italic text, while the caption-row calls come after `setFontItalic(false)` and are measured upright. For a default end, the room is unchanged from before. The only difference on those lines is that unbroken words are now split.

A test should check several things. A long left value in a caption pair wraps before `leftRuleTo` and never reaches `c.right`. `twoAt` leaves Y below the taller of the two columns. A spaceless string wider than the room comes back split, with every piece fitting except possibly a single character. Text that already fits comes back as one unchanged line. An empty string yields one empty line, so blank rows still take up their height.